The opening book is a single process-wide global. Every book function reads and writes that one shared state, and the book builder tests look positions up through it with a free helper. Because of this, each test has to remember to close the global book afterwards, and a test cannot hold two books at once. Nothing in the code says which book a lookup refers to. I want an open book to be a value that its owner holds and hands to each book operation, and that closes its file when it goes away. The builder tests should keep checking the same game counts.

Today `openBook(path)` fills a global `BookState book`, and `findBookRecord`, `writeBookRecord`, `bookProbe` and `bookLearn` all reach into it implicitly. In the builder tests, `BuiltBook` builds a book from PGN, opens it, and calls `closeBook()` in its destructor. A free function `gamesAfter` then calls `findBookRecord(0, ...)` against whatever is in the global. That only works because each test scope keeps a single `BuiltBook` alive at a time. In the `once`/`twice` and `longText`/`full` tests, the inner block's destructor must close the global before the outer book opens it again. The coupling is invisible: `gamesAfter` silently means "the book most recently opened".

The cause is the global itself. The fix is to make `BookState` an owned value. It becomes non-copyable, because it holds a `FILE*` and table pointers. It gains a destructor that closes the file. Every book function takes the state as its first argument. I considered keeping the global and adding an optional state parameter. That would leave two ways to reach the book and keep the hidden dependency alive. A full switch makes every call site name its book, and the compiler finds every caller I miss.

For this test file, `BuiltBook` gains a `BookState book` member and opens into it with `openBook(book, bookPath)`. The explicit `~BuiltBook()` goes away, since the member's destructor does the closing. `gamesAfter` becomes a member function so that it queries its own book, and the call sites become `once.gamesAfter`, `twice.gamesAfter`, `built.gamesAfter` and so on. The direct lookup in the comments-and-results test passes `built.book`.

Member order matters. `book` must be declared after `directory`. Members are destroyed in reverse order, so the file closes before the `TempDirectory` cleans up its files. Otherwise, on some platforms, deleting an open file could fail. Placing `book` after `report` keeps that order.

Elsewhere, the probe tests' `OpenBook` gets the same treatment, and `probeWeights` takes the book. The learning test replaces its ad hoc `Closer` struct with a local `BookState`. In the book implementation, helpers like `readAt`, `writeAt` and `loadTable` thread the state through. The engine's own use of the book probably needs an owner too, perhaps in the engine or search state. I still need to look at where `openBook` and `bookProbe` are called outside the tests, and at the UCI option that sets the book file.

The tests should show the same counts as before through the per-object lookup. A position reached once before move 20 counts, and a position at move 20 is absent after a single game. Two games count through ply 50 and not at ply 51. A repetition ends a game's contribution. Text past the game buffer is dropped. A one-block pool (260 bytes) stops reading with `poolFull` set. Nested scopes now still work without relying on destructor ordering against a global. A later test could hold two books open at once to prove they are independent.